Two copies of the program can open the same hidraw device at the same time, and both then read and write its reports. One process should own a device. A second process should skip a device another program holds and say so once. A failure notice should come back if the device opens and later fails again.

Right now `HidrawBackend::open` opens the node O_RDWR and hands the fd straight to `HidrawDevice`, so nothing stops another process from doing the same. When the open fails, it prints to stderr once per path, and `reportedFailures_` never forgets a path. I want an exclusive, non-blocking flock on the fd right after the open, retried on EINTR. On EWOULDBLOCK I close the fd, report that the device is in use by another program, and return nullptr, so that device is not listed. I chose flock over something like EVIOCGRAB-style grabbing because hidraw has no such ioctl, and an advisory lock on the node is enough between cooperating instances. The lock goes away with the fd when the device closes.

Other flock errors, such as a file system without locks, should leave the device usable, just unguarded. Both failure paths share one helper, `reportOnce`, which takes the mutex only to touch the set and then calls `notice` outside it. A successful open erases the path, so a later failure is reported again. The header comment needs updating to match. A test should check that a second open of a locked node gives nullptr with a single notice, that a repeat open stays silent, and that the notice shows up again after a successful open.